When the input MPO carries no Exif segment, the extra outputs (the files with the new suffixes) should come out as ordinary JFIF images from the encoder or the join, fully decodable and with no output failure reported. Today this case has no test pinning it down, so a regression in the Exif-splice path could go unnoticed.

The extra-outputs tests already cover quality handling and Exif splicing into every output when the MPO has Exif. What is missing is the opposite case. If the first image has no APP1 segment, nothing should be spliced, and each new output should keep the header the encoder or the join wrote. I want to pin that down, because a splice step that assumes Exif is present could overwrite the start of the file or mark the output as failed.

The simplest way to build such input is to take mpogen::make_mpo(camera()) and change byte 3 from the APP1 marker to 0xFE. That turns the segment into a comment without changing any lengths. I convert with every() and default OptionFlags. Then for each entry in kNewSuffixes I check three things: the output size is above 20 bytes, it starts with FF D8 FF E0 (SOI followed by APP0), and test::decodes_completely accepts it. Finally, result.output_failed must stay false.